On a Brazilian desktop, numbers the program writes through libraries come out with a decimal comma. Worksheets hold "49,75" where the file format wants "49.75", and dBASE fields do the same. Output must be identical whatever the desktop's locale, because the files must stay valid and readable by other tools.

Constructing a QApplication makes Qt adopt the desktop's locale for the C library as well. Under pt_BR, LC_NUMERIC turns the printf decimal point into a comma. That reaches the worksheet library, which formats numbers with printf. It also reaches our own snprintf calls, such as the "%*.*f" in the DBF cell encoder and the "%.14e" in toDecimal. Our user-facing text is formatted by the program itself, so the C locale's numeric setting serves nothing. The fix is to put LC_NUMERIC back to "C" right after the QApplication exists. That means doing it in DaxoApplication's constructor and after the QApplication in the batch entry point. A shared helper covers both places.

Resetting at startup does not cover library code run from tests or other hosts. So I also make the number encoding independent of the locale. DBF cells and toDecimal use to_chars, and toDecimal parses the exponent with from_chars, skipping a leading '+'. The workbook gets a guard that holds "C" until the book closes. A test should switch to pt_BR.UTF-8, skip if that locale is missing, and compare the table, page, CSV and sheet XML against a run in the C locale.